The animation state's private helpers and the timeline mix-direction parameter are named in ways that mislead readers. "setCurrent", "disposeNext", "updateMixingFrom" and "MixDirection_In/Out" don't say what they actually do or mean. We want names that describe the behaviour: walking the whole mixing chain, disposing what is queued after an entry, entering versus leaving a mix. Behaviour must stay exactly the same.

The AnimationState header declares private helpers whose names describe the wrong thing. updateMixingFrom advances the whole chain of entries mixed from, deepest first, and returns true only when every one of them is done. It does not update a single "from" entry. applyMixingFrom likewise applies that chain. disposeNext is called on a cleared track entry and probably disposes everything queued after it, not just the next one. setCurrent installs an entry as current with an interrupt flag, and queueEvents queues the events the animation time has passed. I'm renaming these to makeCurrent, disposeQueuedAfter, advanceMixingChain, applyMixingChain, applyMixedRotation and queuePassedEvents. This goes together with the MixDirection-to-MixRole rename in the timeline header: "direction" wrongly suggests time direction, when it really says which animation is entering the mix and which is leaving it.

This is a pure rename. Signatures keep their parameter lists, and applyMixedRotation keeps its arguments in the same order. I only reindent its continuation line. The definitions and every call site in update and apply have to be renamed. So does every Timeline::apply override, including ScaleTimeline's check for the leaving role, and the enum comment needs updating too. I should still grep for any remaining uses of the old names. No test should change: the existing mixing, queueing and scale-sign tests should pass unchanged, which shows behaviour is intact.